Once a stopping JACK server has sent the shutdown notice, the client's notification thread goes on handling the server's last messages, such as other clients leaving, and some of that handling holds a lock inside the JACK library. If our client is closed at that moment, the close cancels the thread in the middle of a message, and the lock can stay taken for good, hanging the process. A close that arrives after the shutdown notice should let the message in hand run to its end, as shutdown and process handlers already do. A test should cover this case.

Today `RunShutdown` turns cancellation off with `pthread_setcancelstate`, calls the registered shutdown handler, and then puts the saved state back. The file comment promises that a cancel asked for meanwhile acts as soon as the handler returns. That covers the handler itself. But the notification thread does not end with the shutdown notice. The server sends that notice only as it stops, and its last messages follow on the same thread: other clients leaving, each handled under a lock of the JACK library. Once the state is back to enabled, a `jack_client_close` that cancels the thread lands in that handling, and the lock is never released.

Wrapping more user callbacks would not help. The work that holds the lock is the library's own handling of a leaving client, not a callback of ours, so there is no frame of ours to put around it. The one point we control on that thread is the shutdown handler, and it is also the point after which the thread has nothing left but these final messages. So I'll leave cancellation off from there to the thread's end and stop restoring the state. `RunShutdown` then needs neither the saved `state` nor the second call, and the comment about a pending cancel acting inside a plain call belongs with `RunProcess`, which still restores. The header should stop promising that a cancel acts after the shutdown handler returns.

Leaving cancellation off for good only works if the thread ends by itself. It should, since the thread finishes once the server has closed its socket, but the comment above `RunShutdown` needs to say so. The close then waits on a thread that is finishing on its own rather than one it cuts short. The process path stays as it is: the audio thread still restores its state after each cycle.

For the test I'll add a third parameter, `kMessageAfterShutdown`, next to `kProcess` and `kShutdown`, grow the static `handlers` array to three, and move the name mapping into a small `KindName` so the instantiation doesn't grow a chain of ternaries. To stand in for the library's handling of a leaving client, I register a client registration callback that runs the `Handler` only when `registered` is zero and a flag set by the shutdown handler is true. I register that shutdown handler through the process's dynamic symbols, as a library would, so that our front runs. The registration callback itself goes directly through `jack_set_client_registration_callback`, since it represents library work and not a handler we wrap.

There is an ordering catch. The stopping server waits for the client's answer to each leaving client, so calling `server->Stop()` on the test thread and then waiting for the handler would deadlock. Stop has to run on its own `std::thread`. The test thread waits until the handler has entered and, only if it has, closes the client, then joins the stopping thread. The join has to come before any `ASSERT`, because a fatal assertion returning early would destroy a joinable `std::thread`. After the join I assert that the handler entered and expect that it ended. Then I return, so the shared tail doesn't close the client a second time.

What the test pins down is that `handler.ended` is true after a close that arrives while the thread sits in a message that follows the shutdown notice. Before the change, that close would cancel the thread mid-message. The existing Process and Shutdown cases should keep passing unchanged. That they still do with the state no longer restored after shutdown is worth checking.